An import run gives each picture a record but keeps no identity for the file's content. Callers cannot tell afterwards which pictures carry which bytes, for example to spot duplicates or a file that changed. After a run, each recorded picture's content fingerprint should be available by file name.

Today ImportRun decodes each picture in decode(), which reads the file times and size and makes the thumbnail. ScanPicture then records the entry. After CreateHTML1, the only thing a caller can ask of the run is skipped(). I want the run to gather a content hash per picture and expose it as a map from file name to hex fingerprint. The map is cleared at the start of CreateHTML1, as m_skipped already is. I hash inside decode(), using the project's fingerprintFile, before MakeThumbnail runs, so the decoder probably finds the bytes already in the page cache. Holding the value on Decoded keeps it with the other per-file facts.

If a file cannot be read whole, its fingerprint is empty. That picture gets no entry in the map rather than an empty string. Entries are inserted only after the record is taken, so skipped pictures never appear. The fixture test should compare each imported name's map value with fingerprintFile of the same file.